Throughout the tool code, the file a tool works on is passed around as a parameter or local named `url`, even though it is a plain `std::filesystem::path` to a local file. Examples are applyTool, stripMetadata, writtenExtension, the image tools, PDF info stripping and merging. The name suggests a URL type or remote resource and misleads anyone reading or calling these functions. The wanted outcome is that the name says what the value is, consistently across headers and implementations. No behaviour, output names, messages or results should change.

Today applyTool takes `source.path()` into a reference named `url` and passes it to writtenExtension, sameFormat, compressImage, resizeImage, rotateImage and the local stripMetadata helper. stripMetadata in turn passes it to stripPDFInfo or stripImageMetadata. Every one of those takes a `const fs::path&` and also calls it `url`, and so do the merger's appendPdf, appendImage and open. The type is a filesystem path and nothing here deals with URLs. The name probably survived from an earlier API shape, and it makes readers hunt for a conversion that doesn't exist.

I'll rename the parameter and local to `path` everywhere the tool pipeline uses it. That covers this dispatcher, the image tool header and its implementation, the metadata stripper, the PDF info stripper and the merger, so the whole path from FileFacts down to the writers uses one word. I considered `source` or `file`, but `source` is already the FileFacts argument in applyTool and `file` is taken in appendImage for the scratch PDF. `path` matches the accessor it comes from. Inside the merger, `scratch_->path()` and `pending.path()` are member calls, so a parameter named `path` doesn't collide with them. The shadowing is harmless but worth keeping in mind. mergePDF's `urls` span should probably become `paths` for the same reason. I still need to check its callers and any other declarations.

This is purely a rename. The header declarations need to match so the documentation reads right, but linkage is unaffected. No test should need to change. The existing tool tests should pass unchanged, which confirms that the output names, notes and error messages are identical.